Record output goes straight to standard output with `std::cout`. Subcommands are starting to handle records on several threads, which would interleave their rows and JSON lines or print them out of order. Every row, JSON line and bad-record report must come out whole and in input order, whatever the number of threads.

Today RecordOutput::Line builds a table or delimited line and writes it to `std::cout` with a trailing newline. Row in JSON mode and Bad in JSON mode do the same with JsonLine. The read options now say that OnRecord may run on several threads and may print only through RecordOutput, PrintOut, Error and Warning, which are written in input order as one thread would write them. So RecordOutput has to go through that same ordered path instead of writing to `std::cout` itself. I will route all three writes through PrintOut from the parallel header.

I append the newline to the string before the call, so each line is one PrintOut call. That way a line and its newline cannot be separated or reordered. A shared lock inside RecordOutput would not work instead: it would keep lines whole but would not restore input order across threads. The trailing-blank trimming for Table mode still happens before the newline is added. A test should run a subcommand with -j above 1 on many records, including bad ones, and check that the output is identical to the single-thread run.